Today Quillbay keeps every data file in the folder that holds the program: the catalogue, the skin and the help, and also the student file, the custom library and the generated dictionary. Installed system-wide, that folder is read-only, so the user's files cannot be written. The shipped files should be read from the install, and the user's files should live in the per-user data folder (~/.local/share/quillbay). The window should also be matched to its desktop entry.

Right now main sets session().ProgramFolder to the application directory. Everything resolves against that one folder, either through session().path() or through ProgramFolder directly. That covers the skin, the help, the dictionary build, the student file, the custom library and the mistake book. It only works for a portable unpacked copy. A packaged install puts the program somewhere the user cannot write, so saving a student or a custom word fails. I'll replace the single folder with a pair held in SessionState, a shipped folder and a user folder. Each caller then has to say which kind of file it wants. Read-only assets go through shipped or shippedFile, and anything the program writes goes to user or userFile. The dictionary build reads books from shipped and writes its output to the user side.

main gets the user location from QStandardPaths::AppDataLocation, and that location derives from the application name. So the name becomes lowercase "quillbay" to give ~/.local/share/quillbay. I also set the desktop file name to cn.quillbay.quillbay. The locating logic should still fall back to a portable layout when the program folder itself holds the data. That part probably needs care, and I'll leave the decision to locateDataFolders. The tests, fuzzers and benchmarks all point at one folder, so they use a portable constructor that puts both roles in it. The environment test should check that both paths are empty after reset. A test of the locator should pin down how it picks between the portable and installed layouts.